The test helpers that run external command-line tools and capture their output still go through Qt's process class, which ties the tests to Qt. Running those tools should not depend on Qt, so that the test suite can build and run without it.

Today run() turns each argument into a Qt string list and starts the program with QProcess, stdout and stderr kept apart. It waits up to 120000 ms. When the process does not finish in time or does not end normally, it returns a default Trun. Otherwise it fills exitcode and out from stdout. The other test files hold the same kind of Qt wrappers, so the simplest fix is to send all of them through the shared runtool from the test support. That helper takes a command vector, a working folder and optional output pointers, and returns the exit code. I put program first in the vector and then append args.

One edge case is a tool that fails to start or is killed. As the other callers read it, runtool seems to return a negative code then, so exitcode would come back negative. Before, it kept whatever default Trun held, which still needs a look. The 120-second limit also goes away, so timeout handling now rests with runtool. A test should check that the exit code and stdout match, and that stderr is not mixed into out.